Several source files, including the tool's tests, have lines that do not follow the project's formatting style. Some run past the column limit and some break where the formatter would not. The code should be reformatted to the style with no change in behaviour, so that later formatting passes leave these files alone and diffs stay small.

In the test file, `line_of` finds the first occurrence of `needle` and returns 1 plus the count of newlines before it, or 0 if the needle is absent. Its ternary has the false branch pushed far right, so the line runs past the column limit. The formatter wants the condition on the return line and the two branches each on their own line under it. The expected-findings table in the probe test has the opposite problem: the entry pairing `at_theodore` with the FRANKLIN ROOSEVELT text is split across two lines although it fits on one.

Other files need the same treatment. The comments on the `ProbeFinding` fields get realigned. A long help string in `usage` is split at the column limit. Long loop bodies and `push_back` calls in the variant and checker code get wrapped. I am changing whitespace and line breaks only, so the existing tests should pass unchanged. The one thing to check is that the split help string in `usage` still concatenates to exactly the same text.